When Load finds that the file differs from the board, its question only gives the number of differing items. The user cannot see which values would change, or what the board holds now, and has no way to keep the board's current configuration before it is overwritten. The transfer log also never says which board a line is about.

Wanted:
- The Load question lists every differing value, showing the board's value and the file's value as the page shows them.
- The question offers to save the board's configuration first, then asks again.
- The memo keeps the same per-value lines, so the old values are not lost.
- The log marks each board when the connection identifies it.

Today AskAndWrite walks ConfigDifferences over the file image and the board image. It collects the differing items and asks through TDialogMessages::Ask. That path builds a QMessageBox with Go, optionally Other, and Cancel, so the question carries only prose: "1 of 140 items differ from the board" plus the values outside their limits. The memo gets only the count line. A user who writes the file has no record of what the board held, and no offered way to save it first.

I want TQuestion to carry a table and an extra step. I'll add Columns and Rows for the table and FirstText for the step, with a new TChoice::First. Ask keeps the plain QMessageBox when neither is set. When either is set, it opens a dialog with a scrolling tree list under the headings "Value", "On the board", "In the file", plus the step button. I'm not putting the rows into the message text because a long list of differences would make the box unusably tall. A list that scrolls fits any count. The default stays Cancel, so Enter and Escape still write nothing. In the QMessageBox path, First falls through to the Cancel default.

For the rows, I'll call ConfigDifferences with the board image first, so every row and memo line names the board's value before the file's, as Verify and Compare do. Each difference also goes into the memo, for example "[Settings] SupplySetPoint: board 20 °C, file 18.5 °C [2000, 1850]", with the raw registers in brackets. This shifts later memo positions by one in the existing round-trip test, which must be updated.

Choosing First asks for a file name and saves the board as already read. It must not reuse SaveFile unchanged, because SaveFile reloads the saved file so that Verify compares against it. Here Verify must still compare against the file being loaded, so SaveFile gets a flag to skip that reload. There are three edge cases:
- A cancelled save dialog simply asks the question again.
- A save that fails shows an error and ends the Load with "Nothing was written to the board."
- The chosen name equals the file being loaded: that would overwrite the user's file with the board's values, so it is refused the same way.

After a successful save, the repeated question should end with "The board's configuration was saved to" and the native path.

The board marks are lines starting with "==== " and a time, then "board: host:port, unit N, firmware X, board number M ====". One is written once the connect's version read names the board. It is written again only when the line reaches a different board, not on a second version read or on reconnecting to the same board. The same line goes to the link's log file. Tests that read the memo line by line must then skip these marks. I'll move the interop test's MemoLines into a shared TransferLines helper in the window test header that drops them. I'll also move the TEnvironment helper into a shared header so a test can point XDG_DATA_HOME at a temporary folder.

The tests should pin down the following:
- The question's Rows and FirstText for each loadAsksFirst case, including none when nothing differs.
- Save-first followed by Go writes, and loading the kept file back restores 2000 and verifies whole.
- A cancelled save asks twice and writes nothing.
- A failing save and a save over the loaded file each end after one question, with no write.
- The mark sequence one, seven, one across reconnects, and the counts in the log file.
- The dialog itself: its headings and rows, and that each button and key gives its choice.